When a test run ends in the testing module, nothing keeps the result in the results journal of the content folder. The journal can be read from the command line and can be forwarded to a central journal, but the application never feeds it, so it stays empty. Each finished test should be recorded in the local journal and handed on to the central one when one is configured. A failure of the journal must not stop the results panel, the protocol or the review, and the person at the screen must be told what went wrong.

Right now the testFinished handler in connectResults only shows the test results panel inside guarded. No journal entry is written. The data the entry needs is mostly at hand: record_, session_.score and state_.testSeconds. What is missing is when the test began. TestingFlow::startTest stamps the record with the local time, so I keep a UTC start time in session_ as testStartedAt and derive the local stamp from it. Then the journal and the protocol agree on the moment.

I write the entry first, in a small helper, before the panel goes up. Running it inside guarded is the obvious choice, but then a journal error would share its handling with the panel and could cut the display short. Instead, recordFinishedTest catches PosterError and std::exception itself and returns the message as text. The handler shows the panel, and only after that reports an error with Dialogs::showError. The journal opens in state_.startFolder, because the save dialog may have moved the current directory. If start-up never recorded a folder, I fall back to QDir::currentPath(). When journalSender_ exists I call sendUnsent, which probably does its work off the GUI thread, so the person being tested does not wait on the network.

There is one edge case to handle. Without print parameters, the tester fields and the organisation are null QStrings, and a person may have no group. The SQL driver binds a null QString as NULL and refuses the whole record, so bindAll should bind an empty string instead. A test should write an entry with those fields null, read it back field by field, and check that a filter for an empty group finds it. The journal file now lives in "Result" beside the protocols, so the protocol tests that list that folder must leave out journal.sqlite3 and its companion files.